The picture tests carry their own throwaway-directory helper: a unique folder under the system temp directory, named from the process id and a counter, deleted afterwards, with a way to list what is left inside. That duplicates the project's shared temporary-directory helper. The picture tests should reuse the shared one, so there is one place that creates and cleans up test directories.

Today TempDir builds its path from temp_directory_path(), a "vf-pictures-" prefix, getpid() and a static serial. It clears and creates the folder in the constructor and calls remove_all in the destructor. It is non-copyable, and it offers operator/ and Entries(). All of that lifetime handling is what the shared TemporaryDirectory in tests/TemporaryDirectory.h is meant to provide. I will derive TempDir from it and pass "vf-pictures-" as the prefix, so the names still read the same. I keep only operator/, built on the base's Path(), because the picture tests join names into strings everywhere. Deriving rather than replacing TempDir outright saves touching every test that declares one. The unistd.h include can go along with the getpid call.

The listing now comes from the base class, and it is probably called Names() there. So every dir.Entries() call in the bitmap, Nokia graphic and picture-convert tests becomes dir.Names(). I still need to check that the base's copy rules and cleanup match what was removed. The existing "nothing left behind" assertions, some of which compare the listing to exact vectors, already test the listing. The order of entries may matter there, so I want to check whether Names() sorts.